A timing station can report a rider's number before the matching line crossing has been turned into an open time. It can also report a number for a crossing that named no rider. Today the session has no place to keep either of these. Such numbers are lost, and undo, redo and restoring a saved session do not account for them. The wanted outcome has two parts. An early number is kept in arrival order and goes to the next open time that is made. A number that named no rider is noted on its open time. Both must be undoable and must survive a restore.

The session header now keeps open times in openTimes_, with a mark, and MakeOpenTime and DropMarkedOpenTime each push an undo step told as "TIME" or "DROP". Restore takes rows, corrections and open times. There is nothing for station numbers that have no time yet. I add a waiting_ vector of TOpenTime, ordered by serial, which is also the order the numbers came in. Next to it go accessors to read it, to add to it (one step, told as "WAIT"), and to take the oldest entry. Taking is not a step of its own. It is part of the step that gives the number its time, so a single undo puts the number back in the queue and removes the time together.

I also add NoteOpenTimeNumber for a number that named no rider; it is one step told as "NOTE". Rather than writing a new command, I generalise the existing TOpenTimeStep. It gets an event string and a choice of list. For the waiting list it inserts by serial, skipping an insert if that serial is already present, and erases by serial. This keeps redo idempotent. Restore gets a defaulted waiting argument, so existing callers still compile.

The line-pass code has to take the oldest waiting number whenever it makes an open time. Tests should pin down first-in-first-out order, undo and redo of a take, no duplicate on redo, and a restore that keeps the queue.